The main window still looks up its widgets and timers by string name and index at runtime, which is fragile and duplicated across files. For example, the export command gathers the weekday header tags itself. Callers should reach the window's controls through typed members. The tags should be available directly, Monday to Sunday as shown.

Today the code finds controls through Control, Timer and Menu calls that take a name such as "LabelCalDay" or "TimerButton", plus an optional index, and then static_casts the result. A typo, or a control that was never created, shows up only at runtime. ExportMenuCommand repeats the loop over the seven "LabelCalDay" labels to build its tag array, and it quietly skips missing labels. I am switching callers to the typed ui_ members: ui_.calendar.weekdays, ui_.repeatTimer, ui_.filters and the others. In the header I declare WeekdayTags() so the export path reads the tags from one place and stops walking the widgets itself. I am adding <array> for its return type.

CalendarArrow_MouseUp still passes a control name to SetPicture. So I keep the string overload and add one that takes a PictureBox* directly, for callers that already hold the box. WeekdayTags should index weekdays with at(), like LabelCalDay_Click does. Whether a null entry can still occur needs a look. A test should check that the export context receives the seven tags in Monday-to-Sunday order. It should also check that clicking the Monday, Saturday and Sunday headers still starts the day command.